When the update server answers the "updateproducts" request with an endless or oversized body, the updater reads without limit and keeps retrying. Only the first 64 KiB are ever used. An overlong answer should be refused as it arrives, asked for only once, with nothing kept on disk and no updates announced.

Right now GetListGamesUpdate builds a tagRequest with no length limit. DownloadWithRetries then loops up to kAttempts times and stops early only on kDownloadDone. A server that streams far past what we parse ties up the check thread each time, and after every failure the loop sleeps for the retry pause and asks again while attempts remain. Setting request.nMaxLength to kMaxAnswerBytes lets the download layer abort once that many bytes arrive. I need to confirm that this abort reports kDownloadTooLarge and deletes the partial file. Retrying a too-large answer is pointless, because the server will send the same thing again. So kDownloadTooLarge has to end the retry loop the same way kDownloadDone does.

The change to the loop also covers DownloadProgram callers, which is fine. The test should script a server that claims a huge Content-Length and sends an endless body. It should then check three things: "updateproducts" is requested exactly once, no updateproducts file remains in the download directory, and no game update is announced.